The results window keeps showing the last calculation's figures after the user edits inputs on the main window, and nothing shows that they no longer match the project. A user can then print a report that puts old results beside new inputs, or pick a belt width that mixes the two. The window should say when the results are out of date, grey the affected values, and block printing and belt-width changes until the user calculates again. It should also warn when the pressure drop means the vessel cannot push the flow through the pipe. The window should open beside the main window and stay wholly on its screen.

Today SyncFromSheet copies the sheet into the edits and sets the belt-width list's enabled state from cmbBeltWidthEnabled alone. Nothing in this window compares the sheet with the project's current inputs. Once a calculation has run, the figures stay as they are through any later edit on the main window. The Print button and the belt-width list still work, so onPrint builds a report from owner_->inputs() plus a stale sheet_. onBeltWidthPicked recalculates one width against inputs the rest of the sheet never saw. The window also opens wherever the window manager puts it, often on top of the main window.

The cause is that the sheet has no notion of which inputs it was computed from. The core should own that question, so I lean on the results-currency module. SheetCurrency gives an overall verdict, StepOutOfDate gives one per step, OutOfDateText gives the line to display, ResultsAreCurrent gives a yes/no guard, and PressureDropWarning covers the pressure case. The main window records the inputs at Calculate time through AdoptCalculatedInputs. I could compare widget texts inside the form instead, but then the print path and the screen could disagree. Keeping the rule in the core lets both ask the same question.

In SyncFromSheet I map each edit to its CalcStep. Verblijfstijd, type, surface and length belong to residence time. Nitrogen has its own step. Pressure drop covers both the drop and the flowrate. Heat leak covers the heat inleak and extra consumption. An out-of-date edit is disabled and gets the accessible description "Out of date". The belt list is enabled only when cmbBeltWidthEnabled holds and the results are current. A bold label along the bottom shows the out-of-date line, and the Print button carries the same text as its tooltip and accessible description. That label needs room, so the fixed height grows from 332 to 336. The pressure warning is a red word-wrapped label beside the pressure-drop group, below the emblem. It is hidden when there is no warning, and when it shows, its text also becomes the drop field's accessible description.

Disabled controls are not a full guard. onPrint and onBeltWidthPicked both check ResultsAreCurrent again, and if the results are stale they resync and return. A successful or failed belt pick is passed to RecordBeltWidthPick so the sheet's record of its inputs stays right. I also resync on ActivationChange when the window becomes active, which covers inputs that change by some path no signal reaches.

The main window has to call SyncFromSheet whenever an input changes. Connecting every QLineEdit, QComboBox and checkable button is broad, but it is cheap and cannot miss a field. Those connections are made at the end of the FrmMain constructor, so they probably run after the handlers that update the model. That ordering is worth checking. PlaceBesideOwner runs before the first show. The window's own frame is not known yet, so I borrow the main window's frame-to-client difference and let PlaceResultsWindow fit the result into the available geometry. If the owner has no screen, the window is left where it is.

Screenshot states should pin this down. One is a capacity change after calculating, which should grey the residence-time values and show the label. Another is a pipe too narrow for the flow, which should show the red warning. Core tests should cover the per-step verdicts, a belt pick keeping the results current, and placement at the screen edges.